The worked, step-by-step solving of two linear equations (isolate an unknown, substitute, back-substitute) exists only inside the Lines intersection frame, and it always calls the equations r and s. The point-to-line distance steps are likewise private to the lines solutions, and every use records its result in the final answer. New solutions for triangle centres and for circles through or touching given data need both sets of steps, with their own line names, and sometimes a distance that is only an intermediate value. These steps should be shared, not copied, so all topics explain them the same way.

Today intersectionSteps does everything in one place. It calls isolationOf on a GivenLines, isolates with isolate, decides parallelism from a_r·b_s = a_s·b_r, tries substitute, and then either reports coincident or parallel lines or adds the BackSubstitute step and calls meetingPoint. isolationOf builds its Oriented entries with the literal names "r" and "s", so any equation it explains is tied to those names. distanceToLine sits in the anonymous namespace next to DistanceResult, and it always calls sol.answer.add(end.label, d).

The triangle and circle solutions need the same steps. A circumcentre is where two perpendicular bisectors meet, an orthocentre where two altitudes meet, and an incircle's radius is a point-to-line distance. Rewriting isolation and substitution there would give two explanations of the same algebra that could drift apart, so I would rather pull the algebra out of intersectionSteps. The new solveSystem takes both lines and their equations as the solution writes them, plus the names to use. It returns the meeting point, or nothing when substitute finds no value. What to say about having no meeting point stays with the caller. For the Lines frame that means the coincident/parallel steps, the verdict and stopping. A triangle caller may already know its lines meet. So intersectionSteps keeps its sameLine check and its verdicts, and only hands the system to solveSystem before calling meetingPoint.

For the names, I add rName and sName to GivenLines, defaulting to "r" and "s". isolationOf then reads them instead of the literals, and every existing construction of GivenLines keeps its present behaviour. They are const char* because Oriented already takes a name in that form. The parallel test moves into solveSystem unchanged, along with its note that it compares exactly when the data are exact and in doubles otherwise. The v = i.m·w + i.k back-substitution also moves unchanged and is still skipped when i.m is zero. The returned Point still puts w and v in order according to e.vIsY.

distanceToLine leaves the anonymous namespace so it can be declared in the header. DistanceResult goes with it, probably into that header, since callers must build one. The namespace is closed before the function and reopened after it, so the angle code and what follows stay internal. An empty label now means the distance is not added to the answer. That lets a caller use it for a radius without an extra answer line, while existing callers, which pass a label, behave as before. For the substitution step I build the "P" slot from pointTree with the given point name rather than going through pointSlot. That probably keeps the slot correct whatever name the caller gives the point, though I should check that the existing Lines output renders the same.

Edge cases: equations with an unknown missing, where isolationOf picks an unknown that one equation gives at once; a zero multiplier, where BackSubstitute must not appear; and inexact data, where the parallel decision goes through doubles. Parallel lines must still stop the Lines frame, and coincident lines must still be distinguished from parallel ones by sameLine in intersectionSteps.

Tests should pin down that the Lines intersection output, including step kinds, slots and the final point, is unchanged for ordinary, parallel and coincident inputs. A call with other names should show those names in the isolation and substitution steps. solveSystem should return nullopt exactly when the lines do not meet at a single point. distanceToLine with an empty label should leave the answer untouched while still adding its steps. The fuzz driver, which now runs the triangle and circle solutions, should also exercise these paths.